The income and deduction codes of the 3-NDFL lists are written as bare numbers throughout the sheet code: 1510, 1511 and 1520 for sales, 301–314 and 903–907 for the old and current sale deductions, 2720 and the other 27xx codes for exempt income, and so on. The same list is typed in several files. Some files give a code a local name, and others compare against the literal. This makes the logic hard to read and easy to get wrong. The same code could drift between files. Every code should be written once under a meaningful name and used everywhere by that name, with behaviour unchanged.

In this file, SaleDeductionCode maps the earlier code list's property-sale deductions onto the codes that the engine's sheet Ж1 understands. Deduction 305 on income 1510, 1511 or 1520 becomes 903. Per income code, 301 and 302 become 901 and 902, 313 and 314 become 904 and 905, and 303 and 304 become 906 and 907. IsSaleIncome repeats the same three income codes, and LimitShareSaleDeductions checks 1511 with 313 as literals. Nothing in this file says what these numbers mean. Other files use the same sale codes (1510, 1511, 1520 with 901–907 on sheet Ж1), civil contract 2010, author fees, and the 27xx exempt codes. Some of them keep private constexpr copies, such as kCivilContract and kAdvertisingPrize.

I will pull them all from the shared header, in a codes namespace. Every file then names a code the same way, and the old and current deduction lists sit side by side as kOld… and current names. I could keep a local constant block per file, as the income-sheet file does today. That keeps the duplication that causes the drift, so I will replace those blocks with using-declarations from the shared namespace.

The first condition in SaleDeductionCode should reuse IsSaleIncome rather than repeat the three codes. IsSaleIncome must therefore come before SaleDeductionCode. The author-fee check needs care: "strictly between 2200 and 2210" has to become an inclusive range from kFirstAuthorFee to kLastAuthorFee. That only holds if those constants are 2201 and 2209, which matches the other file's literal range. I need to confirm the header values agree, or the mapping changes silently. The same applies to every constant I substitute, including the renamed kAdvertisingPrizes and kItem33Aid.

Nothing here should change behaviour. A test should feed every old sale deduction code with each of the three sale income codes through the Ж1 translation and check the resulting current codes, including 305 becoming 903 for all three. It should also check that a mismatched pair, such as 1510 with 313, yields nothing. Existing declaration fixtures for sheets Ж1, Д, М and the page counts should give the same figures as before.